The calculator window offers no way to see which version is running, who holds the copyright, what licence it is under, or which libraries it runs on. Users should be able to reach that information from the window itself, for example by right-clicking the picture area.

ContextMenus today holds only the copy-answer action and the candidate actions. It attaches menus to the answer fields and the candidate panel, but the picture area has no right-click menu. The window's actions live on the window so that a menu entry and its shortcut are one action. So I give ContextMenus a second constructor argument, the About action that the window creates. I store it after candidateActions_ and add AttachToPicture and PictureMenu, mirroring the existing Attach and Menu pairs. The constructor takes two arguments now, so it no longer needs explicit. Every construction site has to pass both, probably only Form_miret::CreateActions, which also wires the picture.

The About window itself is a non-modal QMessageBox that the window keeps and reuses, raising it on each request rather than making a new one. A test should check that PictureMenu holds exactly the About action and that triggering it shows one window, no matter how often it is asked for.